When a saved window place lies off every screen, the authoring window reopens where it cannot be reached. This happens after a monitor is unplugged, or when the saved place is far outside the desktop. At startup the window should come back onto the nearest screen's work area, and be shrunk if it is larger than that area. A window that is only partly off screen but whose caption can still be grabbed should stay where it was.

The saved window place from the settings file is probably used as it is. Nothing checks it against the screens that exist now, so a place left on a monitor that is gone puts the window where the user cannot drag it back. I do not want to force the whole window inside the work area. Users often leave a window hanging partly past the edge on purpose. So I test only whether the caption strip can be grabbed: it must overlap the screen horizontally by 60 pixels, or by the full width if the window is narrower. Its top must also be on the screen, with 20 pixels of caption above the bottom edge. If that holds, the place stays unchanged. Otherwise I clamp width and height to between 1 and the screen size, then clamp left and top so the window fits.

The screen passed in should be the work area of the monitor nearest the saved place. How the caller gets that still needs a look. The table test should pin down each case. A place fully inside stays. A place partly outside with its caption reachable stays. A place far to the right moves to 224. A place above and to the left goes to 0,0. A place whose caption is below the work area moves up to 140. A place larger than the screen is shrunk to 1024 by 740.